The "Save All Input Files Now?" question that File > Create Entirely New Case asks lives in the main window's menu handler. The question before other replacing commands sits in the case-files module. I want the new-case question to sit beside the others there, documented in the header with the same rules and wording. The menu item's behaviour should not change.

I also want to tidy the header. It currently re-exports the replacing-windows enum with a using-declaration. It should refer to the shell's enum by its full name.

Today mnuFileCreateAll_Click does the work itself. If DataFileLoaded or ParamFileLoaded is set, or inputDataHoldsNewWork or parametersHoldNewWork says there is unsaved typing, it builds the question. It adds the lines about plot windows closing when InputPlotsOpen or ResultsLoaded is set, and shows a Yes/No/Cancel box. On Yes it runs SaveAllInputFiles and stops unless InputValid and InputFilesWritten both end up true. Unlike AskSaveBeforeReplacing, it asks even when PromptSaveOnExit is off. That difference is intended, and the header comment has to say so plainly, so nobody folds it into the exit-prompt rule later.

I'll move the body unchanged into a new casefiles function that returns whether the new case may come. The menu handler then returns early on false and otherwise clears the loaded flags and calls CreateNewCase as before. I'm keeping it separate from AskSaveBeforeReplacing rather than adding a Replacing value. Its trigger condition, its message and its save rule all differ, and a shared function would blur them.

I'm also dropping the using-declaration for shell::Replacing. That means the definition and every caller must spell shell::Replacing, including the menu handlers that currently write casefiles::Replacing.

Tests should pin down three things. The question is asked while the exit prompt is off. Nothing is asked when no file is loaded and nothing is typed. The function returns false on Cancel and when the save leaves InputFilesWritten false.